Editing a line in the Windows console, or in a terminal under wine, is missing the keys shell users reach for. Ctrl+A, E, B, F, D, H, U, K and W should move and delete as they do in a shell, whether the key comes from an xterm or from a console. Today Alt with a letter turns into Esc plus the letter. Alt or Ctrl+Alt with Enter, Backspace or Esc are not simply dropped. Under wine, the CR LF a terminal sends for Enter can count as two Enters. Alt combinations should change nothing, and one Enter should stay one Enter.

Right now a Windows console key event goes through console_key_bytes and the decoder into the line editor. Alt with a letter comes out as an xterm sends it, KEY_ESCAPE followed by the letter, and the decoder reads "\x1bx" as KEY_ESCAPE, taking only one byte. The letter then gets inserted, and the Esc probably does whatever the editor does for Esc. In apply_key, control characters fall into the default branch and are ignored, because only keys from 32 to 255 are inserted. So Ctrl+A and Ctrl+B do nothing, which the "control bytes ignored" case checks today with 1 and 2.

I want the shell keys to live in the line editor, not in the console translation. Both input paths end in apply_key. An xterm already sends Ctrl+A as byte 1, so a console Ctrl+A should produce the same byte and the editor should decide what it means. A small editing_key function maps Ctrl+A, E, B and F to KEY_HOME, KEY_END, KEY_LEFT and KEY_RIGHT, and Ctrl+D to KEY_DELETE, so the existing cases do the work. Ctrl+H is left unmapped. I assume byte 8 already reaches the Backspace handling, but I need to confirm that. Ctrl+U, Ctrl+K and Ctrl+W get their own cases through a cut helper built on erase_range. Ctrl+W uses word_start, which first steps back over blanks and then over non-blanks, the way a shell does. Other control bytes such as Ctrl+L stay ignored, so the ignored-bytes test moves to 14, 16 and 31. The header comment on apply_key should list these keys.

The console side needs more care. A Ctrl+letter event sometimes arrives without a character. For that case I compute the control byte from the virtual key code, but only when Ctrl is down, Alt is not, and the key is a letter. A plain letter with no character, Ctrl+Alt (the ALT_GR state) with no character, and Ctrl with a digit and no character all give no key. Repeat counts should still produce one byte per repeat.

Alt combinations become one KEY_IGNORED each instead of Esc plus a letter. That covers Alt with a letter, with Enter, with Backspace and with Esc, left or right Alt. It also covers Ctrl+Alt with Enter and the Alt+Ctrl+Backspace (character 127) that wine reports for a terminal's Alt+Backspace. A held Alt+letter gives one KEY_IGNORED per repeat. To match, the decoder should read "\x1bx" as KEY_IGNORED and consume both bytes, so a terminal's Alt+x doesn't reach the editor either. Ctrl+Enter stays an LF. However, an LF on the Return key right after a plain Enter belongs to that Enter, since wine reports a terminal's CR LF that way. So Enter, LF, Enter has to give two CRs, not three line endings.

With the local KEY_CODE_A constant dropped from the console test, the Alt test still uses it. It probably comes from a header now, and I need to check that it resolves. I am also adding the line editor header and cctype to the test for the new helpers.

The tests should pin each Ctrl letter to its byte, including right Ctrl and the no-character cases. They should also cover the Alt and CR LF sequences in keys_of. An end-to-end test should run console events through the decoder and apply_key and show text with a "|" at the cursor. In it, Ctrl+A and Ctrl+E edit "bc" into "abcd|", Ctrl+W on "the hawk" leaves "the |", and Alt+B, Alt+Backspace and Alt+Enter leave "hawk|" untouched. The editor's own tests should cover the edges: Ctrl+B and Ctrl+F stop at the ends, Ctrl+D at the end or on an empty line does nothing, and Ctrl+U or Ctrl+K at the boundary does nothing.